The program's window speaks only Italian, whatever the desktop language. An English-speaking user gets Italian captions, tab names, buttons, menu entries and status messages. When the environment asks for English, the window should appear in English: the group-box titles, the input tabs, the save-sound button, the menu, and port failures with their remedies on the status line. Under an Italian environment, or when no translation applies, every text must stay exactly as it is now. The file chooser panel is part of this. Its title, its "ING n" tabs, its "SALVA SUONO" button and its folder-reading placeholder are all fixed Italian literals today.

Today the Chooser builds all of its visible text from QStringLiteral. That covers the group-box title "Scelta del file da aggiungere nel tema", the four tabs labelled "ING %1", the Command2 button "SALVA SUONO", and the disabled "lettura della cartella…" row that showFiles puts into m_wavFiles while a folder is read. Because these are literals, nothing can swap them for another language at runtime. That is the whole reason the panel ignores the desktop language.

I route each of these through Texts::tr from platform/texts.h, the same entry point Form1, the input sources and regularFileProblem are moving to. The Italian source string stays the lookup key, so with no translation loaded the output is byte-for-byte what it was. Object names and tab data stay literals on purpose. "Frame6", "TabStrip1" and the "ING_%1" tab data are identifiers that tests and configuration depend on, not text for the user. For "ING %1" I translate the template first and apply arg(n) after, so a translation only has to keep the %1 placeholder. Translating a string that is already formatted would never match the key.

The Chooser's constructor is built once, so a language chosen before the window is built is enough here. I won't try to retranslate on the fly. Rewrapping the initializer list is only formatting. Member order, and so construction order, stays the same. The English catalogue probably needs entries for these four strings, including the ellipsis character in the placeholder, and that still needs a look.

The test should build a whole Form1 from a missing file source with the translation the desktop asks for. It reads Frame6's title, the first tab's text and Command2's text, along with Form1's own captions, menu and status tooltip. Under LANG=en_US with LC_ALL empty it expects "Choose the file to add to the set", "IN 1" and "SAVE SOUND". Otherwise it expects the Italian originals unchanged. It should reset the translation afterwards so other tests are not affected.